The updater's interval checks run on a fixed timer, so every installation started together keeps checking in step and hits the server at the same moments. When the server is overloaded and answers 429 or 503 with a Retry-After, the interval keeps asking anyway. A person's "check now" also cannot reach a release that the rollout has not yet offered to this installation, even when the host wants to allow that. The interval checks should spread out, respect a busy server's Retry-After (within reason), and with `checkNowIgnoresRollout` set, a person's check should take a rolled-out release but never a halted one.

Right now the Updater constructor sets one timer under kIntervalTimerId for exactly options.checkInterval, clamped to 0x7FFFFFFF ms. Each tick calls Start(false) unless the engine is still busy. Nothing varies the period, and nothing remembers what the server said. OnHTTPError only records the status code and the address before passing the error on. A fleet of clients with the same interval therefore stays synchronised, and a 503 with Retry-After has no effect on when the next automatic check happens.

For the spread, I want the delay calculation in a small header of its own, CheckSchedule.h, so it can be tested without a loop. NextCheckDelay(interval, random) returns the interval plus a random share of it; the tests expect that share to stay within a tenth. RetryAfterSeconds reads the raw response headers and the current local time as a TDateTime. It has to handle both a delta in seconds and an HTTP date. An unreadable value counts as a date in the past, which means zero and no hold. TState gets a seeded mt19937_64 for the random input.

Each tick's delay is different, so a single repeating timer no longer works. I re-arm on every tick through ArmInterval, which clamps the delay to at least 1 ms and at most 0x7FFFFFFF. I am probably relying on SetTimer with the same owner and id replacing the earlier timer; that needs a look in the loop backend. The tick has to re-arm itself, so it lives in a shared_ptr<function> kept in TState::intervalTick. Inside, it holds only a weak_ptr to itself, which avoids a reference cycle. The callbacks handed to the timer capture the strong pointer. When the tick fires before notBefore, it starts nothing. It re-arms for the remaining wait, rounded up to milliseconds, plus a freshly drawn random extra share, so a fleet released from one Retry-After does not come back all at once. Otherwise it arms the next jittered delay and then starts a check if the engine is not busy.

HoldOff runs from OnHTTPError, but only for 429 or 503 and only when the engine is fetching the info file (InfoMode). A busy download server should not silence the checks. The wait is capped at a day, because a server should not be able to stop checks for good. It is kept on steady_clock, so changes to the wall clock do not stretch it, and notBefore only moves later. Only the interval tick consults notBefore. A person's checkNow goes to Start(true) directly and is not held back, which is what I want.

For the rollout, the engine gains RequestedCheckIgnoresRollout. ParseInfoFile passes it into TCheckKind::IgnoresRollout only when the check is not automatic. DecideOffer then skips the outside-rollout bucket test. It still returns Halted before that test when rollout is zero, so a halted release is never taken. Start sets the flag before every CheckUpdates call, to UserStarted && options.checkNowIgnoresRollout, so a timer check never inherits it from an earlier person's check.

The tests should pin the delay bounds for several random inputs, including 0 and ~0, and check that different inputs give different delays. For Retry-After they should cover a lowercase header name, a missing header, an unreadable value giving 0, a huge number saturating, and a date one hour ahead giving about 3600. An integration test runs a 20 ms interval against a server answering 503 with retry_after=3600. It expects a single result over about 800 ms, and then checkNow still producing a user-started result. Without Retry-After, the checks keep coming. In the rollout flow, an installation outside the rollout should be offered the release only with the flag set, and not offered once the rollout is 0.